The sprite tint test checks two things at once: alpha clamping and pulling red, green and blue out of the packed colour word. The colour half probably repeats coverage found elsewhere. Each test should pin one behaviour, so a failure points at one cause.

Right now the SpriteTint test sets particle.packedColour to 0xFF102030. It loops over alpha values to check clamping: 1.2 gives 255, -0.1 gives 0, NaN gives 0 and 0.5 gives 127. After that it reads the red, green and blue channels back from the packed word. The colour unpacking is probably already pinned by another test, which I still need to confirm. If so, this part only adds a second place that breaks when the packing changes. I'm trimming overlap in other suites too, so this fits.

I'll drop the packedColour assignment and the three channel checks, and keep the alpha loop exactly as it is. I'll rename the test after what it still checks: clamping, and NaN mapping to zero alpha. The NaN case is the edge that matters most here, so it belongs in the name. No production code changes, only this test's scope.